The Baresip audio test file does not match the project's formatting style. The expected-line list in the ModulesAndDevices test wraps in the wrong places. Several Audio parameter rows in the instantiated test suite are packed onto a few lines where the formatter would put each field on its own line. Running the formatter on this file therefore produces changes, and that noise gets mixed into unrelated work. I want the file to come out of the formatter unchanged, with no change to what the tests check and no change to the names of the generated test cases.

The ModulesAndDevices test builds the config text with BaresipConfigText and checks a fixed set of expected lines with HasLine. Those lines include module_path, sip_listen, net_interface, ctrl_tcp_listen, the ctrl_tcp, menu and account modules, g711 and call_local_timeout. After that it checks each parameter's present entries and confirms that each absent fragment does not appear. The suite instantiation lists Audio values named NoSoundAtAll, SoundDevice, FileToNoDevice, FileAndDevice and Recording. Each one carries a name, a source path, a device flag, a recording path, a present list and an absent list. The content is fine. The layout is simply not what the formatter emits.

The cause is layout alone. In the expected-line initializer list, "module_tmp\taccount.so" fits at the end of the previous line within the column limit, so the formatter pulls it up and starts the next line with "module\tg711.so". For the Audio aggregates, once a brace initializer has to break, the formatter puts one argument per line. So SoundDevice, FileToNoDevice, FileAndDevice and Recording each get their name, source, flag, recording path and two lists on separate lines. NoSoundAtAll fits on a single line and stays as it is.

I could hand-tune the line breaks or add formatter-off markers around the suite. Both options leave the file fighting the tool, so I will apply exactly what the formatter produces. That way a later format run is a no-op, and real edits stay readable in review.

Nothing about behaviour should move. Every string literal, the order of the values and the order of fields inside each Audio must stay identical. The name lambda must also be untouched, so the parameterized test names stay the same. I need to take care not to reorder or merge any initializer elements during the reflow, since a swapped field would silently change what a case checks. No new test is needed. The existing suite passing with the same case names is the check, together with a clean formatter run over the file.